Several Windows source files each define their own RAII wrapper that closes a HANDLE, and the copies do not agree on which handle values they skip. In the keychain item store, only INVALID_HANDLE_VALUE is skipped, while another copy also skips null. Each file that opens file or process handles should use one common, shared handle-owning wrapper so that the closing rule is the same everywhere.

The keychain item file code has a private HandleCloser that calls CloseHandle unless the handle is INVALID_HANDLE_VALUE, plus a FileHandle alias over std::unique_ptr<void, HandleCloser>. readItem and writeItem open a file through CreateFileW with retries and then wrap the raw handle. The process-spawning code elsewhere has its own copy of the same closer, named Handle, and that copy also skips nullptr. The copies have drifted apart, and the spawn helpers are now being moved into a shared header. So I am moving the wrapper into a shared platform header under the name Handle and including it here. I am not keeping a local alias.

Here the change is small. I delete the local struct and alias, include platform/handle_windows.h, and change both uses from FileHandle to Handle. I am assuming the shared closer skips both null and INVALID_HANDLE_VALUE, as the spawn copy did; I should confirm that in the header. For these call sites it makes no difference. They only wrap raw after CreateFileW has succeeded, and unique_ptr never calls its deleter on null anyway. The ask-tool and run-tool code move to the same type and to the shared makePipe and spawnWithStandardHandles. A test for this file only needs to show that reading and writing items still work. A simple write-then-read round trip would cover it, because behaviour does not change.